Three problems in the command-line tool's messages. First, a bad command-line argument is echoed back raw. An unknown option or a malformed cell reference that contains control characters or invalid UTF-8 lands in the error text as is, which can garble the terminal or print broken text. Second, when an option's value is not valid UTF-8, the message does not say which option was at fault. Third, the formulate-cell command swallows its own failures, so if the settings store fails underneath it, the program cannot report that the settings file was the cause. All three should be fixed so users get messages that are accurate, safe to print and specific.

Today FromUtf8 takes only the string and reports failures with "at byte N", where N is counted from the start of that string. RejectUnknownOptions builds "unknown option " + arg directly from the raw argument. The workbook cell parsing does the same with argument, so escape bytes or stray high bytes from argv go straight to stderr. OptionText and the workbook option lambda call FromUtf8(*value), which yields "the input is not valid UTF-8: … at byte 3" with no hint which flag was meant.

For the echo problem I want one helper, Printable. It keeps valid UTF-8, writes C0 controls and DEL as \xHH, writes every byte that does not begin a well-formed character as \xHH, and also escapes the C1 range U+0080..U+009F, because those are controls too. I can find the candidate length from the lead byte and then reuse the strict FromUtf8 on that slice rather than duplicate the overlong, surrogate and range checks. If FromUtf8 throws, I escape the single lead byte and move on one byte, so the continuation bytes that follow get judged on their own and escaped too. A slice that runs past the end also escapes the lead byte. This escape-and-continue approach seems better than rejecting the whole argument: the user still sees most of what they typed.

For option values I add OptionFromUtf8(value, option). It wraps FromUtf8 and rethrows with "--name: " in front. That keeps the byte position, which is relative to the value and so still meaningful. I also add an overload FromUtf8(utf8, offset) so that callers decoding a piece of a longer input can report the position within the whole. The one-argument form simply passes 0. The fail lambda now captures offset and adds it to the local index.

The settings failure is harder. The formulate command ends quietly on errors, so an AutomationError from the store never reaches the top level. I'll wrap the store in StoreFailureRecorder, a SettingsStore that forwards GetSetting and SaveSetting, keeps only the first failure's description, and rethrows so the command's own behaviour does not change. TakeFailure uses std::exchange so each check sees only failures since the previous one. The other option would be to make the formulate command propagate errors, but its quiet ending is deliberate, and observing from outside leaves it alone.

Callers have to change too. The formula runner wraps services.store in the recorder, layered or not. In batch mode it checks TakeFailure after each line, flushes the output so far, names the line, and stops, since later formulas would fail the same way. The workbook command wraps the store the same way. Its errors that echo a cell argument switch to Printable, and its options switch to OptionFromUtf8.

Tests should cover these cases. Printable keeps plain ASCII and multibyte text as is. It escapes \x1B, \x7F and a C2 80 sequence, a lone continuation byte, a truncated sequence at the end, and an overlong C0 80 byte by byte. An unknown option containing ESC is escaped. --font with invalid UTF-8 reports "--font:" together with the byte position. FromUtf8 with a nonzero offset reports offset plus index plus one. The recorder keeps the first failure and clears it after TakeFailure.